The guard against recovering files onto the scanned device applies only when recovery starts. If the user starts recovery towards another folder and then points the destination at the scanned device before the worker reaches the first row, files may still be written there. Every row should be refused instead, with a summary that says why.

Today recoveryOntoTheScannedDeviceIsRefused covers only the simple case: the destination in form.DLB already points at the volume's mount point when btnRecover is clicked, and a message refuses it. The refusal probably happens once, at click time. The worker then runs in the background and likely reads the destination directory as it goes, so a later SetDirectory call that moves it onto volume->mount_point() is never checked. That could overwrite data that still needs recovering. I would rather have the worker check each row against the destination it is about to write to than freeze a copy of the path at click time. Freezing the path would also stop the write, but the summary would then ignore what the user currently sees in the form. That part of the worker still needs a look.

The test should start recovery into a QTemporaryDir, then switch the destination to the mount point at once and wait with WaitForRecovery. It then checks that exactly two messages exist. The second must start with "0 of N ticked files were recovered." and mention " is on " plus the device. Neither the temporary folder nor the mount point may receive the first row's file.